When the program starts, it checks for updates before the splash screen appears. If the update host is slow or unreachable, nothing is on screen for the whole timeout, so the program looks like it failed to launch. The manual "Remote update" check has the same problem: the dialog freezes while it waits. The program should show that it has started and is checking for updates, and its windows should keep painting until the check finishes.

At the moment, applicationDidFinishLaunching calls Updates::updateService().initialCheck() straight away, before makeSplash, and that check runs to the end, dialog included. The network request inside jsonHttpRequest calls httpGet on the main thread. Before the main loop starts, no window exists and nothing paints, so a timeout leaves the user staring at an empty desktop. The manual check in UpdatesForm::OnInitDialog likewise calls checkForUpdates under a wxBusyCursor, and that blocks painting.

The service is getting a BlockingRunner hook, and Updates::runWhileResponsive runs the request on a worker thread. Meanwhile it yields UI and timer events, and it creates a temporary event loop when none is active yet. At start-up I will wrap that runner so it first shows a small frame with a simple border, named "checkingForUpdates", that says "Checking for updates…", and destroys the frame when the request returns. I will not start the main loop early or rearrange the start-up order, because the check is meant to finish, dialog included, before the splash. I install the wrapped runner only for initialCheck. Afterwards I reset it to plain runWhileResponsive, so later manual checks do not pop up the start-up window. This file needs the include of UpdatesForm.h for that.

An edge case: user input is not handled while the check waits, only painting and timers. The frame has wxFRAME_NO_TASKBAR, so it stays out of the taskbar. A test should confirm that the dialog keeps updating its label during an unreachable-host check, and that it opens only after the timeout, not earlier.